Several test files each define their own small helpers for reading a whole file into bytes, writing bytes to a file, and joining lines with CRLF endings. The copies use different names (read, readAll, readBytes) for the same thing. I want one shared set of test file helpers that every test uses, so the duplication goes away and future tests have a single obvious place to get these utilities.

In this simulator end-to-end test, an anonymous-namespace function `read` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used to pull in the CSV report, which is split into rows, and the simulator log. The same body appears as `readBytes` in the settings and IniFile tests and as `readAll` in the form test. The settings and IniFile tests also each carry a `writeBytes` that QVERIFYs the open, and the settings test has a `lines` helper that joins with "\r\n". I'm moving all of these into one shared TestFiles header with `readBytes`, `writeBytes` and `crlfLines`, and calling them with the namespace prefix. I prefer this to leaving each test with its own copy and merely renaming to match, because one shared definition can't drift apart again.

The behaviour has to stay the same. Read still gives an empty array on failure, so the row-count and verdict checks fail the way they do now. `writeBytes` calls QVERIFY, which returns from the function it sits in, so a failed open in a void helper probably only stops the helper and not the test. That is no change from today. Each test target now needs the shared header on its include path, and the build setup still needs a look for that. This is a pure refactor: the existing tests passing unchanged is the check, and no new test is needed.